Submitting a fixture's result as JSON with a "System" value other than the fixture's own is always rejected. In leagues with variable choice of system, the input should be able to choose another system the league allows, just as the line-up screen can.

SpielLeser currently takes its AktivesSystem only from paarungsWerte, which is the fixture's stored system. It keeps a reference to the stored PaarungEintrag, and it starts each side from the stored candidates, singles and doubles. The header check rejects any "System" that differs from the stored one. To allow another system, I decide the choice before the reader exists. The constructor gets a systemNummer that defaults to 0, and 0 keeps the fixture's own system. For any other number it uses systemWerte instead. After a change, the saved line-up no longer fits the new system. So the reader keeps its own copy of the pairing, and aufstellungFuerSystemwechsel clears the first candidate slot and the first singles position on that copy. This is the same step the screen's systemWechseln takes.

I considered patching system_ only after construction. That would leave paarung_ as a reference to the stored entry and miss the line-up reset, so I build the copy in the initialiser. Edge cases to test: the same number as the fixture's gives 0, a league with a fixed system is rejected, and a system the league does not allow is rejected. A side the input leaves out after a change should match what the screen shows.